When the notify window is destroyed while the message telling it about events is still unanswered, the voice keeps queuing events for a host that is gone, and nothing ever takes them. Speaking a long text then leaves an ever-growing event queue. Events nobody can take should not be kept.

In deliveredAll, one unanswered message blocks all further posts. While m_notifyPending is set, the voice never posts again, so it never learns that the window is gone. The m_windowGone check only trips when a post fails. If the window dies after a post succeeds but before getEvents runs, deliver keeps pushing events forever. I don't want to post on every batch, because that would bring back the flood an unhooked window must not get. Instead I count events queued since the last post in m_queuedSincePost. Once that reaches kRenotifyEvents while a message is still pending, I post again. A failed post then sets m_windowGone, which stops the keeping. The counter resets in setNotifyWindowMessage, in getEvents and on each post, and deliver increments it.

The test sets a window, speaks, waits and then destroys the window with the message outstanding. It then speaks ten copies of the text, which is enough to exceed the threshold, and expects drain to come back empty. The unhooked-window case must still be told only once.